Several collector test files each keep their own private copy of the same small helpers: reading a file as text, snapshotting a directory, the shared test PKI, and the dish error context string. They are starting to drift. We want them shared so each test reads the same way. The reset test's very generic usage-text constant should also get a name that cannot clash with anything else visible in that namespace.

The reset tests declare a constant called kUsage, holding the reset usage line, inside an anonymous namespace within qx::collector. FlagErrorsComeFirst uses it to build the expected "Unknown flag: …" message, and ResetProcess.AsksAndObeys uses it for the expected stderr. Elsewhere in the test suite I am removing per-file copies of read, snapshot, pki() and context_for in favour of common test utilities. Once more names live in shared test code, or sources are compiled together, a bare kUsage is probably the most likely name to collide or to be misread as the usage line of some other command. It is also ambiguous on its face, because the collector has other subcommands with their own usage text.

I prefer renaming the constant over moving it into a shared header. Only this file compares against the reset usage line, and the tests should still spell out the exact expected text in their own file, so a change to the real message makes them fail. The rename is purely mechanical. The constant's value and both assertions that use it stay the same, so the tests keep checking the exact "Unknown flag: <flag>. " prefix followed by the full usage line, both from the in-process run and from the child process's stderr.